Saving an image that has a look set reads the look's filter and effect text over again, even though they were already read and checked when the look was set. Saving should use the look exactly as it was read, without parsing it a second time.

In `saveImage`, inside the global sync processing queue, I currently take the look snapshot apart. I pass `look.filter` and `look.effect` as C strings, with null when they are absent, plus `look.intensity`, to the string form of `zavProcessImage`. That form now builds fresh rules through `zavReadEffectRule`, which tokenizes the text again. The snapshot's filter and effect are now shared rules that already carry their text and tokens, so the `->c_str()` calls no longer fit them. I pass the whole snapshot to the `zavProcessImage` overload that takes a `ZAVLookFields::Snapshot`. Keeping the string call would undo the point of reading the look once. The camera's `take` gets the same one-line change.

The edge cases sit in the overload. A null rule or a rule with empty text counts as none, and with neither filter nor effect the block receives the original image unchanged. The intensity travels inside the snapshot. A test should set a look, note `zavEffectRuleTokenizations()`, save, and check the count does not grow. Whether `zavApplyLook` avoids retokenizing still needs a look.